The input, recording and world-script tests index the key tables (keyMap, oldKeyMap, the recording's keys) with plain character literals such as 'A' or ' '. Compilers flag a char used as an array subscript, so the tests do not build cleanly under stricter warnings. They should compile without those warnings and keep testing exactly what they test now.

Each test reads or writes a key slot by passing a character literal straight as the subscript, for example keyMap['C'], oldKeyMap['Q'] or keys['W']. The slots hit are correct, since these literals are plain ASCII. The trouble is that a char subscript is what char-subscript warnings look for, because char may be signed. That is probably why these lines are reported. The numeric subscripts, keyMap[13] and keyMap[112], are already ints and do not need touching.

I will wrap each literal as int('W') at the point of use. This keeps the letter readable and states the intent. I do not want to silence the warning for the whole test build, because that would also hide real cases where a char read from input is used as an index. static_cast<int> would work just as well but is wordier in these dense expectation lines. One long EXPECT_EQ then needs rewrapping. The same fix has to go into every test file that indexes these tables with a literal. No test needs to change what it checks. The existing expectations, such as keyMap[int('C')] staying negative after the re-press and replayed.keys[int('W')] equalling INT16_MIN, should pass unchanged and build without the warning.